When the grabber refuses to take back an image that a viewer has been holding, because it no longer knows that buffer, the exception reaches the error path on every frame. This can flood the user with error reports. Such a refusal should only cost that one image. It should log a single warning for the whole series, and grabbing should carry on. Real stalls and I/O errors must keep their current handling.

Today ZelBrisko hands held images back by calling m_grabber->unlockNextImage directly in three places: in process(), for a port without a viewer and for a viewer's previous lastImage, and in releaseLockedImages. Any KxGrbBaseError from those calls goes up to whatever handles errors, so each refused frame turns into its own error. I plan to route all three through one helper. It catches KxGrbBaseError, but it swallows the error only when the dynamic type is exactly KxGrbBaseError, checked with typeid. Derived errors still go their own way, because they mean stalls, start-counter limits and the like. A catch on the base type alone would grab those too.

On a refusal the helper logs the warning only if m_unlockRefused is not yet set, then sets it, and resets the image to an empty KgrbImage so the handle is dropped. Any later successful unlock clears the flag, so a new series warns again. In releaseLockedImages I clear record.locked before the unlock. That way, if the unlock throws something that isn't swallowed, the record is no longer marked as locked. The header needs the declaration and the flag. A test should keep swapping the held image for a private copy across about twenty frames. It should expect exactly one warning and that grabbing is still running.